The command-line test builds its expectations in C++: argument lists, exit statuses and output fragments sit inline in the data function, with a loop over environments and a couple of extra one-off rows. Other tests hard-code their tables the same way. This makes the cases hard to review or extend without touching test code. Reviewers and contributors should be able to read and edit the expected command-line behaviour as plain tabular data, shared with the other table-driven tests. Every test run should still cover the same cases and check the same outcomes.

Today the data function declares env, args, status and output columns. It builds a version string from Program::Version and a "Try 'quorrel-setup --help'" suffix. Then it loops over two environments: empty, and QT_QPA_PLATFORM=offscreen. For each it adds rows for help, version, bad options, GAME_DIR errors and a plain GAME_DIR run, whose status is 1 or Runs depending on whether a display is available. Two more rows sit outside the loop: "-platform offscreen" and an unreachable DISPLAY. The script/maker.h include is probably unused here. The text-patch and accessible-names tests have the same kind of hard-coded tables.

I want the rows to live in tab-separated golden files, read through a shared helper (goldenRows, in golden.h) that returns each row as a QStringList. Keeping the per-environment loop in C++ would still hide half the data in code, so each env/case pair becomes its own explicit row. The columns are name, env, args, status and output. The data tag becomes "name, env-label" for every row, so the loop's tags keep their meaning but the two rows outside the loop gain an env label.

A TSV cell cannot hold everything the C++ could, so I need a few encodings. An empty environment is written "-" and maps to an empty QString and the "no display" label. Args are space-separated, split with SkipEmptyParts, and "$EXE" expands to QUORREL_EXE for the "GAME_DIR a file" case. Status "running" maps to Runs, anything else goes through toInt. A literal "\n" in the output becomes a newline. Args containing spaces can't be expressed this way, but none of the current rows need that. The version row loses its formatting from Program::Version, so that expectation has to live in the file itself or be rethought; this needs a look. The names test uses "-" for a missing value. The text-patch test reads its integer list from the columns after the third.

Other work: add golden.h and the golden files. Probably define a QUORREL_GOLDEN_DIR compile definition in place of the GOLDEN macro that the save-failure test uses. To check the move, I'll confirm the row count and data tags match the old set, make sure each output cell still matches the real program output, and make sure a malformed or missing TSV fails loudly rather than producing zero rows that pass silently.